Deleting a range of markers blanks the old lines of every removed marker, and it trusts each marker's index record. It only skips entries whose first line is below 1. A damaged record whose lines run past the end of the set's marker file still gets written through. That can extend or corrupt the marker file. When a range is deleted, only lines that actually lie inside the set should be blanked. Damaged or dead entries should be passed over quietly, and the index removal should still go ahead.

Today deleteMarkerRange rebuilds the index first. The removed callback collects only each removed record's MrkFirst. After the rebuild it writes LabLines blank records at every collected first line that is at least 1. The check looks only at the lower bound. A record whose MrkFirst plus LabLines minus one goes past SetMrkFile's record count passes it, so writeMany writes beyond the real lines of the set. The single-marker Delete has the same weakness. The shared helper linesInSet, built on checkMarkerLines, now gives both paths one test: MrkFirst is at least 1 and the whole block fits within the file's record count.

Keeping only the first line is not enough for that test, because linesInSet takes a whole MarkerIndexRecord. So I collect the decoded records themselves in the removed callback. I skip any record that fails the test rather than raising an error. The index edit has already succeeded by then, and nothing points at those lines any more. Refusing or reporting a damaged record would leave the user stuck with an entry they are trying to get rid of. The existing try/catch around the writes stays in place for real I/O failures. The fallback for MrkCount still subtracts the number of removed entries, which now comes from the size of the record list. That count still includes dead and damaged entries, as it should, since they leave the index too.

A test should build a set with one marker whose MrkFirst points past the end of the marker file. It should then delete a range containing that marker and check several things. The file's record count should not change. Valid neighbours in the range should be blanked. The index should lose every entry in the range. A dead entry with MrkFirst below 1 should still be skipped.